Several export and print tests copy the same boilerplate. Many sheet-export and report tests set up the day window for 5 March 2024 with the same three steps: write the day, open the window, post the show-day message. Tests that check a full or failing disk repeat the same loop that lists a folder's file names, and some sort the list while others do not. The copies make the tests longer and easier to get wrong. Each should be done in one place, so the tests read as what they check. Test behaviour stays the same.

Today, in this file, the test about point-separated captions, the test about a workbook that cannot be saved, and the test about a workbook no program opens all start the same way. Each calls WriteDay, takes DayWindow, and posts WM_SHOW_DAY_TABLE for Date(2024, 3, 5). The Report test about an unwritable PDF does the same. I'll put these steps into a fixture method beside WriteDay that returns the form and is named for what it gives: the day window showing that Tuesday. Each test then makes one call and still gets the form it clicks on.

The second copy is the folder listing. After a failed save, the test here walks disk.Dir().Path() with directory_iterator and collects the file names. It does not sort them, which only works because "filler" is the only file expected. The text-export, graph-print and Report tests do the same walk and sort. The ReportExport file has its own sorted Names helper. The scratch directory type already has Read and Path, so a sorted name list belongs there too. Then every test calls disk.Dir().Names(), and the local helper in ReportExport goes away along with its now-unused algorithm and filesystem includes. The method must sort, because several expected lists have more than one name and are written in sorted order.

Nothing about production behaviour changes, so no new test is needed. The existing assertions must still pass unchanged: the same expected vectors, and server_.opened still empty. I still need to check that every test file that now uses Names has the fixture and directory type available.